Deleting a trip's periods, or removing a day type from calendar dates, fails for some rows. Today the date is read back as "GG/MM/AAAA" text and used to find the row again. A date of a year the database does not keep as itself reads as "00/00/0000" or "99/99/9999". A date stored with a time of day also fails to match. Such rows are never found, so deletion aborts or skips them. Every row should be found again by its date.

Callers such as PeriodsOf and DayTypeDates read dates with GetFieldTextAt and seek with that text. When the stored value is not a plain ten-byte ISO date, the text cannot find the row. That happens with a time of day, or with a year outside what IsKeptDate accepts, which reads as a placeholder. I want a reader that returns a DbText: `text` as read, plus `stored` only when the text would not find the row. SeekEqual already takes DbText keys, and TrimmedTextAt already returns DbText the same way. If `text` cannot be read, both fields stay empty.

The stored value can come from three places. When streaming, I take the live sqlite3_value if its byte count differs from kIsoDateLength. In a buffered result the raw bytes are gone, so Run keeps such texts in a new storedDates_ map, cleared in ClearResult. A year that is not kept is rebuilt with IsoDate. Calendar removal must compute the weekday from `stored` when the key is lost. Tests should delete periods and calendar days that have out-of-range years or times of day.